The two read entry points, KMXIOReadData and kmxio_read_available, each carry their own copy of the same argument checks: zero the length, reject an unknown handle with EBADF, reject a missing length with EINVAL. The copies can drift apart. I want these checks kept in one place, so both reads always behave the same on failure, with no change visible to callers.

Today both functions first zero *length when it is non-null. They then look up the port with portOf and return nullptr if that fails. If length is null they call kmx::io::failWith(EINVAL) and return nullptr. Only after that do they call port->read or port->readAvailable. The blocks are identical apart from that last call, so any later fix to the checks has to be made twice. I plan to add a small template helper in the anonymous namespace inside kmx::io, next to result(). It runs the checks in the same order and then calls a callable that receives the SerialDevice reference and the length pointer. A plain function pointer would work too, but a lambda passed to a template keeps the call inlinable and needs no member-pointer syntax. Each exported function becomes a one-line forward with its own lambda.

The order of the checks matters and has to stay as it is. *length is zeroed before the handle lookup, so a bad handle still leaves the caller's length at 0. The handle check comes before the null-length check, so an unknown handle with a null length reports portOf's error, which the comment says is EBADF, and not EINVAL. Tests should pin this down for both entry points. A bad handle should give nullptr, length 0 and EBADF. A valid handle with null length should give nullptr and EINVAL. A good call should pass through to the underlying read.